On ARM CPUs that have the SHA-2 instructions, SHA-256 still runs on the portable code. The process-wide choice should use those instructions when the CPU has them, and still prefer SHA-NI where that is present. Finishing a hash should also stop leaving copies of the chaining value and the digest words in memory. For keyed hashing (HMAC, HKDF) those values are secrets too.

Today `active()` asks `first_available` with a single candidate, `shani_available` with `blocks_shani`, and falls back to `blocks_portable`. An ARMv8 CPU always gets the portable routine. I'll add the ARMv8 probe and its routine as a second entry after SHA-NI, so the order is SHA-NI, then ARMv8, then portable. A CPU probably never reports both, but the order is what the process-choice test checks, so it has to be fixed. The header needs `armv8_available` and `blocks_armv8` declared. The backend tests should run every accelerated routine against the portable one rather than only SHA-NI, and the benchmark and the node-draw chooser pick up the new routine too.

On wiping: `Sha256::finish` clears `buf_` but leaves `h_` holding the chaining value. I'll clear `h_` with the same wipe routine. That means a finished object's state is garbage, so I need to check whether anything reuses a hasher after `finish` without resetting it. `sha256_finish` keeps a local copy of the state words after packing `out`. That copy is the keyed digest (HKDF's PRK), so it gets wiped before returning. The caller's `out` is untouched.